If a player starts a second copy of the game on the same seat folder while the first copy is still playing, the second copy finds the kept seat and rejoins with the same token. That takes the seat away from the running game, and the window's Rejoin can do the same. A seat should only be reused once the program playing it has gone, including when that program was killed.

Today SeatStore::Find and Last only check whether a seat file exists and parses, so any program pointed at the folder can pick up a seat that another live program is using. Session::OpenSeat then copies the seat's code into the invite code and reconnects with its token. I want ownership tied to the running process, and it has to disappear when that process dies. A flag written into the file would stay behind after a crash, so I use an advisory flock on the seat file instead. The OS drops it when the descriptor closes, which also happens when the process is killed. A small non-copyable SeatLock holds the fd and closes it in its destructor. SeatStore::Hold opens the file and takes the lock with LOCK_EX | LOCK_NB, and returns nothing if the file is missing or the lock is already held. ReadSeat first probes the lock and treats a held seat as absent, which covers both Find and Last.

The session keeps the lock in a member. In OpenSeat it takes the lock straight after Find, so that a third program cannot slip in between, and it drops the seat if Hold fails. Keep writes through a temporary and renames it, which gives a new inode. So KeepSeat must release the lock before the write and take it again on the new file. End releases it after Forget. The probe and Hold open with O_CLOEXEC so programs exec'd by a child process don't inherit the lock. A test should check that a second store's Find and Last return nothing while a lock is held, that Hold fails a second time, and that both succeed once the lock is destroyed.